Several config parser test files each carry their own copy of the same harness. Each copy builds a memory device and an input stream, runs a shim over some text, catches MatchFailed or ParseFailed, and turns the outcome into a string. The SMTP section tests have their own `parse` helper that returns "" on success or the failure message. These copies are starting to drift apart in signature and comment. The tests should share one harness so every parser test reports results the same way. The expected outputs in the tests should stay as they are.

In this test file, `parse` takes an `io::input_shim` and the text. It wraps the text in an `io::MemoryDevice` and an `io::InputStream`, and streams the shim in. It returns the `io::ParseFailed` message, or an empty string on success. `parseProtocol` and `parseRelay` wrap a body in its section tags and call it. The ErrorTexts test also calls `parse` directly for the premature-EOF case. The other test files (value grammar, LDAP values, address/domain sections) each define a near-identical `run`, a `Case` struct, and in one case a `table` template. They differ in whether the reader is a shim or a lambda, and in whether `Case` holds `std::string` or `const char*`.

I am moving all of that into one shared header under libconfig/tests, in a `shim_table` namespace. It will hold `run`, `table`, `Case`, and a failure-only helper that fits what this file needs. Here I import just that helper with a using-declaration, not the whole namespace, because the rest of the namespace is not used in this file. Its argument order is text first, then shim, which matches `run`. So every call site swaps its arguments, and the three libio includes go away.

The failure helper has to keep the old semantics exactly: "" on success and the bare message on ParseFailed, with no "?" or "!" prefix. Otherwise the existing expectations would change meaning. That includes `extensions` and "<Messages>: Premature EOF". A related question is whether it still catches MatchFailed only through ParseFailed, and I will check that in the shared header. The other files move to `run(text, shim, show)` overloads and `table<Shim>`. The existing test tables stay as the check that nothing shifted.